Several test fixtures each spell out the same one-station network description and the same hushmeter command line for measuring that station into a directory. The copies differ only in MAC, noise, hw_cfg, repetition count and whether to append. Any change to the station setup or the capture arguments has to be made in every copy. The shared test support should offer one way to describe such a network and one way to run the measurement, so that fixtures stay consistent and short.

Today each fixture builds its own JSON with the two adapters and a local device at 00:0e:5c:00:00:01 marked local and not in the table. Next to it sits an EP station with version 1.2.3, chip_id 1, a given hw_cfg and noise. Each fixture also creates dir_/dir and calls hushmeter with -p, -s mac, -R count, -t dir/samples.txt and -f dir/spectrum.txt, adding -a when appending. The repetition counts vary (2, 4, 8), and one fixture loops over an empty string or "-a". I'll put both pieces in the shared ToolTest support, the network builder next to simple_network and the measurement next to snoopctl. The network builder is a free function that takes mac, noise and hw_cfg and returns json. It can also take a default of 674 for hw_cfg, which is probably declared in the header. The measurement becomes a ToolTest member, since it needs dir_ and hushmeter.

I leave describe() and the exit-code assertion to callers. One fixture adds a calibration block, and it can still do that by editing devices[1] on the returned json. So the helper should return a plain json value, not call describe itself. Append becomes a bool, with the header probably defaulting it to false. The header declarations need adding. Fixtures that no longer use kLocal lose it. The existing report tests exercise this path, and they should pass unchanged, producing the same files.